Several source files in the SDK's query and order layers have drifted away from the project's automatic formatter style. Lambda initializers, long declarations, include ordering and comment alignment come out differently from what the formatter produces. Bring these files back in line so that formatting checks pass and future diffs show only real changes.

In this file, the kOrderResults template has a designated `.entry` initializer. Its lambda opens on the same line as `.entry =` and its body is indented from there. kOrderHistory breaks its lambda over three lines. The formatter lays these out another way. For kOrderResults, the lambda moves to its own line under `.entry =`, with a deeper indent. For kOrderHistory, the parameter list wraps and the short body stays on the continuation line, since it fits within the column limit. None of this affects behaviour: the log strings "[get_order_results_detail] account=" and "[get_order_results] account=", the permission, and the service fields all stay the same.

I am running the formatter over the whole project and not hand-editing one file. The same drift shows up in the stock queries, the order calls, the command header and the futopt declarations. Fixing just one file would leave the check failing. Running the formatter makes the layout consistent and matches the project config. The only thing to verify is that it compiles and the existing tests still pass unchanged. No new test applies, apart from perhaps a format check in CI.